Computing stage-race totals for big events is slow. The function that sums stages 2 to n reads each stage's event file one after another on a single thread, though the stages do not depend on each other. With thousands of runners and several stages, the user waits while the other processor cores sit idle. I want big stages read at the same time on the available cores. Every runner must still get the same results: the first line of his start number in each stage, its time, and the first stage's status. Small races must not pay any threading overhead.

Right now `EtappensummenBerechnen` handles the master stage first. After that it walks stages 2 to n in order. For each stage it calls `summen.quelleBehalten(datei)` and goes through the Teilnehmer section. Each start number is looked up through `Nummernindex`. Every row that matches gets `bruttoSetzen` and `statusSetzen` for that stage. One `gefunden` vector, shared across all stages, stores the last stage that matched each row, so a second line with the same number is skipped. Stages have no bearing on one another: stage k only writes cells in column k. So the loop can run in parallel. The catch is the shared state. `bruttoSetzen` and `statusSetzen` update the row's sum, its open count and its first-status field, and two threads changing the same row would race. The shared `gefunden` vector is another race.

My plan is to split setting a cell from settling a row. A new `zelleSetzen` writes only the cell: the text, the parsed time and state, and the line's status in a new field on `Zelle`. It never touches the row. Then `nachrechnen` runs once, after every reader has finished. It rebuilds each row's sum, open count and first non-zero status in stage order, the same way the old setters did, because the master stage is also filled through `zelleSetzen`. The alternative would be locks, or atomics inside the row settling. That would cost on every line and also make "first stage with a status" depend on thread timing. Each stage also gets its own local `gefunden` vector of bools, since "already matched in this stage" is a per-stage fact anyway. `quelleBehalten` probably changes the summary's storage, so I call it for every stage before any thread starts, not inside the workers.

Scheduling happens in a small helper, `nebeneinander`. It adds up the line counts of the stages. Below 10000 lines, or with fewer than two cores from `QThread::idealThreadCount`, it uses no helper threads and the calling thread reads everything itself. Otherwise it starts min(stages, cores) − 1 `std::jthread`s. Those threads, plus the caller, take stage numbers from an atomic counter until the counter passes `bis`. The jthreads join when the vector is destroyed, so the function returns only when every stage is done. If starting a thread throws `std::system_error`, I catch it and carry on with the threads already running, and the caller picks up whatever is left. That way a system short on resources only gets slower, never wrong. The `reserve` call clamps the helper count at zero with `std::max`.

Edge cases: when n is 1 the range 2..1 is empty, `stufen` is 0, the line sum is 0, and there are no helpers, so the caller's loop ends right away. `nachrechnen` must reset `summe`, `offen` and `status` before adding up, because the master row's cells arrive through `zelleSetzen` as well. The index and `etappen` are only read from the workers. The header comment should state that big stages are read on several threads which only read `etappen`, and that the call returns when all are done.

Something to check later: whatever reads `statusLesen` or `vorausladen` has to be free of shared mutable state, because those are now called from several threads.

The test needs to be big enough to actually cross the threshold, for example 4000 runners across 4 stages. Every other stage should list the runners in reverse order. Stages after the first should carry duplicate lines with a different time and a status, which must be ignored. Some runners should have a status in one stage and others in two, so that "first stage's status" is tested. For each row, the test should check each stage's gross time, the total, the status pair and the ascending order of totals.